Two tests reset the white player and a red cell to a fresh first touch before every step, and each does it with the same five statements copied inline. The copies can drift apart. I want one shared way to lay the pair touching afresh so both tests stay in step.

Today, in ContactCues.WhitePlayerOnRedIsToldBeforeEveryStep, each of the 100 steps does several things. It places the player at 0,0 and the red cell at CONTACT_OFFSET. It sets both sizes to 0.01f through record pointers p and q. It zeroes player_touching and calls clear_flags. The simulation test WhitePlayerOnRedFusesThenFragmentsThenFusesAgain repeats exactly that block, with a comment explaining that it makes each step a first touch at sizes far from any limit. Duplicated setup like this invites one test to change its reset and the other not.

Both fixtures appear to share CellScene, so I'll put a static helper there, touch_afresh(player, other). It carries that comment and does the same five things, getting the sizes through cell_record instead of the cached pointers. The p and q locals in this test then go unused, so they go too. The simulation test may still use its own p and q elsewhere, so that needs a look. The test's behaviour must stay identical: same positions, sizes and cleared state each iteration, so the existing assertions on marks, colour and pulses still hold unchanged.